The reference render in this test computes the envelope power and the LFO sine with the standard library's pow and sin. The engine now computes these its own way. The reference should match the engine's math exactly, so comparisons stay bit-exact rather than merely close.

The reference renderer mirrors the modulation clock sample by sample. It takes envTerm from std::pow(envLevel, 0.3f) and the sine oscillator from -std::sin(lfoPhase). The engine's ModulationClock has dropped kEnvelopeExponent and its direct std::pow and std::sin calls. It now goes through dsp::envelopePower and dsp::sineOfPhase from oscillatormath.h. If the reference keeps the libm calls, the two can drift by rounding, and any test that compares outputs exactly will fail or need a tolerance. I would rather keep the reference on the same functions than loosen the comparison, because a tolerance could hide real regressions.

So I include engine/dsp/oscillatormath.h and swap the two calls. The square branch, the phase wrap at 3.1415927f and everything else stay as they are. One thing still needs checking. The engine now skips oscillator output when lfoAmount is 0 and guards the envelope share on depth. I should make sure the reference's results still agree there, or at least give the same product. A test should pin down exact equality between the reference and the engine over sine and square settings, with envelope modulation active.